The run log keeps every line it is given in memory until the program closes and writes the error-log file. On a long unattended migration that logs many entries, such as refused rows and per-table errors, the program's memory keeps growing with the log. The lines should be kept somewhere that does not grow the program's memory, and the error-log file written at close should have the same text. Error entries also need room for one extra line that names what failed, for example a refused row. Errors that stop a handler should be counted as failures and kept so the report can list them.

Today RunLog holds a std::vector<std::string> lines_. LogLine pushes onto it and fires OnLine. Empty() and Lines() read that vector, and the error-log file is built from Lines(). The program's journal only mirrors the lines through OnLine, so every line lives twice: once in memory for good and once on disk. The memory is the part that grows without bound on a long run, even though the journal already holds the same text on disk.

I want RunLog to write its lines into a pluggable store. The store interface is small: Append a line, and ReadText, which hands back the whole error-log text, each line ended by CR LF, in pieces through a TextSink. I reuse the TextSink type from db/FileIO.h so a file-backed store can stream its contents without assembling one large string. With no store set, the lines stay in a memory_ vector, so tests and short runs behave as before. I also keep a count_, so Empty() and Count() never need to read the store back. I could have kept the OnLine hook and simply dropped the vector, but then nothing could produce the lines at close. Making the store the owner of the text is the only form that removes the memory cost.

Switching stores needs some care. KeepLinesIn moves the lines logged so far into the new store, so nothing logged before the journal existed is lost. It reads them back from the old store when one was set, or moves memory_ when none was. Setting the same store again does nothing. Lines() becomes a by-value read-back. When the lines live in a store, it splits the store's text on CR LF, so a line that itself contains CR LF comes back as two lines. I note that limit in the comment instead of escaping lines, because the file text is what matters. The store has to outlive the log. The Wizard owns the journal, so its destructor calls LetGoOfStore, which drops the pointer without reading anything back and leaves the log empty. Reading back from a store that is about to be destroyed would be wrong.

While I am in this header, ErrorEntry gains an optional detail line that is logged after the message only when it is non-empty, so existing callers keep their output. I add Error(text): it counts a failure, records the text in errors_ for the report, and logs "Error: " + text. The banner labels move into named constants, probably so code elsewhere can recognise the start and finish steps by label.

Elsewhere, the error-log writer has to use ReadText or Count rather than the old vector. Every caller of Lines() needs checking, because it now returns a copy and may read from disk. The Wizard drops its OnLine-to-journal binding and calls KeepLinesIn(&journal_) instead.

Tests should cover these points. Lines logged before KeepLinesIn end up in the journal file in order, with CR LF endings. Count() matches the number of lines logged. Lines() read back from the journal matches. An error-log file written at close has the same text as the journal, and after an abandoned close and a later one, the second file holds the first file's text plus the new lines and finish banner. ErrorEntry without a detail produces exactly the old block of lines. The test also has to call LetGoOfStore before the journal goes away.